When a realtime acquisition starts, the curve window draws one record per plot column from the right edge. For the first minutes, all the recorded data sits in a thin strip at the right, and most of the plot stays empty. The time axis should stretch the recorded time across the plot until there are enough records to fill it at one per column. Every new acquisition should start that way. Users also need a checkable entry in the acquisition context menu to turn this auto-scaling off and on.

The curve control now offers SetAutoScale and IsAutoScale, and StartAcquisition turns auto-scale back on for each new run. On the view side, the feature needs a command. I register kAutoScaleTime with an action that flips the curve's state and a checked-state callback that reports IsAutoScale. I leave the enabled slot empty, so the entry is probably always enabled, unlike the print or file-info commands that depend on acquiring. I put the entry in kAcquisitionItems, so it also appears in kContextItems, after the file-info item.

BuildCommandMenu does not seem to set up checkable actions itself, so after the menu is built I look for the action whose data holds kAutoScaleTime, mark it checkable, and check it from the curve. Doing that locally is less intrusive than changing the shared menu builder, though a general checked-state hook there may be worth a look later.

A test should start an acquisition and confirm that auto-scale is on and that IsCommandChecked(kAutoScaleTime) is true. After some timer ticks, the window range should equal the file's start and end times, and there should be curve ink a quarter of the way across the plot. Running the command should turn it off and restore a window of PlotWidth times the interval ending at the file end, which leaves less ink at that column.